Some emulated USB devices keep their own queue of transfers and finish them on their own schedule, but the bus only offers transfers to the device and waits for an answer. Those devices need each new transfer handed to them as it arrives, and their later answers need to complete it. They also need to be told when a transfer they hold leaves the bus another way, such as by cancellation or by being taken off the list, so their queues stay consistent.

Today the bus keeps every transfer in `held_` and repeatedly offers each pipe's oldest undecided one to the function through `OfferLocked`. A device that queues transfers itself has no way to receive a transfer as soon as it arrives, and no way to report completion later. I plan to mark each `Held` with a `started` flag. In `ServeLocked`, when a new transfer is held and `FailIfHaltedLocked` doesn't fail it, I call `StartIfQueuedByDeviceLocked`. That method does nothing unless `function_.QueuesTransfers()` is true. Otherwise it builds a request with the pipe's max packet size and, for OUT transfers, the data, then calls `StartTransfer` under `DeviceCall`. I'm keeping the offer path and skipping started transfers in it. A separate path for these devices would duplicate the halt and completion logic that `DecideLocked` already handles.

Device answers come back through the finish callback, which the constructor sets to call `CompleteTransfer`. The destructor clears that callback. `DecideLocked` clears `started` on every decision. Transfers removed by `TakeLocked` or `CancelRoutine` must call `StopTransfer` only if they are still started. Otherwise the device would later finish an id the bus no longer holds. Tests should cover three things. A queuing device gets `StartTransfer` once and is never offered the same transfer. Cancelling or taking a started transfer calls `StopTransfer`. A halted pipe fails a new transfer without starting it.